The person-mode timing breakdown no longer matches how a run makes its masks. It still times a mask taken at the model's own 256 x 256 and stretched over the frame, with the input size fixed. A run now sizes the model's input to the frame's shape (longer side from TV_PERSON_SIZE), smooths each map against the frames before it, and brings it to the frame's size with guided upsampling. The breakdown should time that real path and show the smoothing and upsampling as a stage of its own. Otherwise the per-frame numbers mislead anyone tuning speed.

Today `time_split` builds the model input with the argument-less `person_input_spec()`. It gets a `RawMask` straight from `person_mask(person, input)` and hands it to `shape`, which the report calls "scale and blur". That no longer fits the sources code. `person_input_spec` now takes the source and the frame's width and height, since the input keeps the frame's shape. `person_mask` now takes a frame and an optional history rather than a prepared input. The mask a run produces now comes from a float map that is smoothed in time against a `MaskHistory` and then guided-upsampled to full size before `shape` ever sees it.

I could call the new `person_mask(src, frame, &history)` in one go, but that would fold model input, inference and upsampling into one number. The point of this function is a per-stage split. So I mirror the stages the run uses. I pass the frame's size to `person_input_spec` and time `model_input` as before. I time `person_map` as the model. Then I time a new bucket, `t_upsample`, covering `make_guide`, `smooth_in_time` against a local `MaskHistory`, and `guided_upsample` into a full-frame `cv::Mat` that becomes `raw`. The run's `finish_mask` writes into the area of a zeroed frame-sized image, and that area is the whole frame for person mode, so a plain output Mat should amount to the same. The history has to live across the loop, because smoothing in time costs work only when there is a previous frame.

When `person_map` yields nothing, `raw` stays empty and `shape` gets the same empty mask it got before. The upsample bucket still records its (near zero) interval, so the frame counts stay aligned. The run's path also clears the history when a frame has no map. The time loop does not do that, so I should check whether it needs to, so that a later frame is not smoothed against a stale map. The report line gains the new stage and relabels the shape step as just blur. The total has to include `t_upsample`, or the sum will silently undercount. I also need the two new includes for the smoothing and upsampling headers.

For tests, the useful pin is that the stages strung together here give the same mask as `person_mask(src, frame, &history)` across a few consecutive frames. That way the timing tool and the run cannot drift apart again. A further check is that the printed total equals the sum of the printed stages, upsampling included.